Objects of the simple-text kind are not turned into widgets by the object-control factory. They fall to the default branch, so plain text placed on a page does not appear as a working control like images, image buttons and shapes do. Simple-text objects should get their proper control.

CreateObjectControl switches on the object's kind. It builds a TAuImageButton, TAuImage or TAuShape for the kinds it knows and sends everything else to the default branch. okSimpleText is one of those, so a simple-text object never gets a dedicated widget. What the default returns still needs a look, but it is probably null or a generic fallback. The fix is to add a case for okSimpleText that returns a TAuSimpleText built from the same object and parent, and to include its header alongside the other control headers.

I am keeping the existing switch pattern, with one kind mapped to one make_unique, and not adding any registry or lookup table. The TAuSimpleText class, with its header and its build entry, has to exist and follow the same constructor signature as the other controls. A test should create an object of kind okSimpleText and check that the factory returns a non-null TAuSimpleText. It should also check that the other kinds still map as they did.